The GUI tests reach straight into the forms: they use the global main and collection window pointers and read public widget members such as the collect button, the HTML memo and the grid. As long as that holds, the forms cannot keep their widgets private and no control can be renamed or regrouped without breaking many tests. The tests should find windows and controls without depending on those members. Also, after the author creates a new paper in the collection window, it does not show in the paper list until the subject combo is switched away and back. It should be listed at once, ready to save into.

Right now this collection scenario drives everything through `FrmMain` and `FrmCollectData` and their public members: `FrmMain->btnCollectTest`, `w->memHtml`, `w->sg`, `w->cbPaper`, `page1->tv`, `FrmMain->gbIndex` and so on. Every one of those is a compile-time dependency on the form's layout. I want the forms to own their widgets privately, so the tests have to stop naming members and instead get each control by its object name, with the type they expect. I'll use a small helper, `control<T>(parent, "name")`, together with `mainWindow()` and `collectWindow()` accessors for the windows, which presumably come from the forms fixture header.

One file already uses `findChild<QPushButton*>("btnBankManager")` inline. I could spread that call everywhere, but a bare `findChild` returns null on a typo or a wrong type and the test then crashes on a null pointer far from the cause. A helper can fail with the name and the expected type, which makes a wrong lookup quick to diagnose. So I'll use the helper across the attempt-flow, collect-grid, main-window and this authoring test, and leave that one `findChild` call for `btnBankManager` as it is. The collect-grid test holds its window in a `std::unique_ptr`, so the helper has to accept that as the parent too, or that file needs to pass `w.get()`.

The edge cases are in the lookups themselves. The names have to match the widgets' object names exactly, so each form still needs a look to confirm that every control the tests touch (`btnHTML`, `btnClearE`, `cbKmSave`, `lblCaption`, `popGo`, `pngImg` and the rest) actually has an object name set. The types have to cast. `PageMemo`, `TStringGrid` and `TFrameBar` are the project's own classes, and a checked cast needs their `Q_OBJECT` metadata, which I should verify. For `pngImg` I only need `isHidden`, so asking for a `QWidget` is enough and avoids tying the test to the image class. The tree `tv` exists once per subject frame, so I look it up under `page1` and not the main window, where a search by that name could match the wrong frame. Methods on the forms themselves, like `CurrentAttempt`, `RecordAnswer`, `SelectNumber` and `tvClick`, are not widget members, so those calls can stay direct through the window pointer.

The behaviour fix is in the paper list. Today, after `btnCreatePaper` with subject 0 and years 2015–2015, `cbPaper` is empty and only fills once `cbKmSave` moves to 1 and back to 0. An author who creates a paper wants to save into it straight away. Creating a paper should refresh `cbPaper` for the current save subject and select the new entry. The combo round trip must still give the same selection afterwards, so a full refill on each subject change cannot drop or duplicate the entry.

The test should pin down that right after creation `cbPaper` has exactly one item and its current text is "1.2015综合法律知识真题", and that after switching `cbKmSave` away and back the same paper is still selected. The rest of the scenario should stay as it is: the warning texts for row 5 and the rows missing option E, the save counters 40, 30 and 20, the two `tb_CaseTopic1` rows, the picture import message, and the navigator listing the paper third with 90 questions, the answers recorded for questions 1 and 41, and case 71 showing its picture.

The other test files only need the same mechanical switch to the helper and the fixture include, with no change in what they assert.